On Windows the program mishandles two things that work on other systems. Command-line arguments with characters outside ASCII, such as a file path with Polish or German letters, get mangled when they don't fit the console's code page, so the program can't open files it was told to open. Reports written to standard output come out with CRLF line endings instead of plain LF, so the same report differs byte for byte between platforms. Arguments should arrive intact as UTF-8 whatever the code page, report lines should end in LF only, and a test should hold both in place.

Today the program probably takes its arguments from the narrow argv that the C runtime builds on Windows. That argv is converted through the active ANSI code page, so any character the code page can't hold becomes a question mark or a lookalike before our code sees it. Standard output probably stays in the runtime's default text mode, which turns every "\n" into "\r\n" on the way out. Both are Windows runtime behaviours, not bugs in our parsing or report code, so the fix belongs at program start and both should be handled in one place.

I'm putting that in common/ProgramStart.h. bm::ProgramArguments(argc, argv) returns the arguments as UTF-8 strings. On Windows it can ignore the narrow argv and rebuild the list from the wide command line, which is why the test can pass 0 and nullptr. bm::UseExactStandardStreams() puts the standard streams into binary mode so bytes go out unchanged. Fixing each call site separately, or post-processing report text, would leave the code page problem untouched and spread the workaround around. Every entry point will need to call both early, and I still need to check each main for that.

A unit test can't fake a command line or an inherited stdout inside one process, so the test relaunches its own executable. It gets the path from GetModuleFileNameW and runs a disabled test through --gtest_also_run_disabled_tests with a filter, so the helper never runs on its own in a normal run. The child's argument list is already taken up by the path and the gtest flags, so the parent passes the output file path in the BM_TEST_ARGS environment variable and clears it right after CreateProcessW. The child inherits the environment at creation, so clearing it afterwards is fine. The child writes its arguments to that file, one per line, rather than to stdout, so the argument check doesn't depend on the line-ending fix it sits beside.

The arguments cover the cases that matter. One is a quoted path containing Ł, ó, ź and ä with a space in it. One is a plain word. One is a quoted argument with escaped inner quotes, which checks that the Windows quoting rules are applied the same way when the list is rebuilt from the wide command line. The expected path is written as explicit UTF-8 bytes. Each argument in the match follows a newline, so each argument has to be a whole line, not a suffix of one.

The stdout side uses an inheritable pipe with the parent's read end marked non-inheritable. The parent closes its copy of the write end so ReadFile sees end of file once the child exits, and it reads everything before waiting so a full pipe can't block the child. The child writes "<<line 1\nline 2\n>>" and flushes. Googletest writes its own progress to the same stream, so I look for the marked block inside the output rather than comparing the whole stream. Any CR that slips in breaks the match.

The test pins down exact bytes in both directions: the UTF-8 form of each argument, the quote handling, and LF-only output. Those are exactly what a future change to startup could quietly break.